Booking values that hold text do not survive being printed into an array and read back. A text with a blank, comma, brace, quote or backslash prints bare, so reading the array splits it or loses characters. An empty text, or the word "None", comes back as something else. Each text in a booking array should read back exactly as it was. Plain words and numbers should still print unquoted so existing output keeps its look. Non-ASCII text should survive the round trip too.

Today VXBookingValuePVP::ToStringValue prints a text value as its bare UTF-8 bytes. Only the invalid value becomes "None". Inside an array like {7, two words, 0.500000}, the reader's tokenizer splits on the blank and on commas and braces. An empty text leaves nothing between the commas, and a text that is literally "None" can't be told apart from the invalid value. There is also a local Quoted helper elsewhere that wraps text in quotes, but it doesn't escape anything. An embedded quote still ends the token early, and the tokenizer's quoted branch just scans to the next matching quote character.

The fix is to quote text only when it needs it: when it is empty, is "None", or contains a blank, quote, brace, delimiter, backslash, control character or DEL. Backslashes and double quotes inside get escaped. The tokenizer must then skip an escaped character inside quotes and mark the token as escaped, so a later step can unescape it. Quoting every text would be simpler, but it would change output for plain words. Anything that prints a float-looking text like 1.5 should stay bare, because the reader joins the point again. 1.5.2 is not a float and gets quoted. I'll put the needs-quotes check, the quoting and the unescaping in the skeleton code so that Quoted can reuse the same escaping. I also have to check that whatever parses booking texts actually calls the unescape step.

The test covers a set of shapes: a plain word, blanks, a comma, braces, an embedded quote, backslashes (including a trailing one), an apostrophe, empty, "None", 1.5 against 1.5.2, a tab, and a UTF-8 ü. Each text goes between an int and a float. The test checks the exact printed array, the round trip, and that element 1 comes back as kText with the original bytes.